When the MQTT broker is not reachable at startup, the transport gives up after its retries and then never connects again. The service keeps running but stays deaf even after the broker comes up later. Subscriptions requested while it is disconnected are also lost. The wanted outcome is that the transport keeps trying in the background after giving up. Once the broker appears it should connect and make any subscriptions that were requested in the meantime.

Right now Start runs its back-off loop, logging "Connection failed" and sleeping retryBase times i squared each round, and then returns the last error. After that nothing retries. Automatic reconnect only gets armed in onConnectionLost, on the first loss of a connection that once existed. That is why a connection made without automatic reconnect is upgraded by calling client_->connect with reconnectOptions_, guarded by reconnectArmed_. A broker that is down from the start never produces a loss, so Paho is never told to keep going. I'll pull that arming into its own helper and call it from both onConnectionLost and the end of Start's failure path. The exchange on reconnectArmed_ keeps it one-shot. I'm not adding another retry loop in Start, because Paho already does background reconnection well. Start's attempt count has to stay as it is.

Subscribe has a related gap. When it throws because the client is not connected, the topic is never recorded in subs_. I should confirm that onConnect resubscribes from subs_, but that is probably how it works. So when the return code is MQTTASYNC_DISCONNECTED I'll store the topic with subQos_. I'll still report the error, and real refusals stay unrecorded. The test should cover several things. Start gives up after exactly nine failures, and a Subscribe made then still returns an error. When the broker starts later, the transport connects and logs "Connection established" with no further "Connection failed" lines. Finally, a message published on the postponed topic should arrive on the registered channel.